The code that builds the query text for a set of feature classes with an example image, with each class's default parameters and optional whole-image candidates, lives only inside one feature-memory test. Other tests of the new example-memo behaviour need the same text. Make it available from the shared test helpers, so every test writes it the same way and no test keeps its own copy.

Today the feature-memory test has its own queryText. For each class it creates the feature and copies its default parameters into a kept ZvParameterClass. It points every data slot at the one image and calls ZvBuildQueryString. It checks the return code with EXPECT_EQ and turns the datum into a string through a local textOf. The query server is about to memo example-image features by query entry, so further tests will need to write identical query texts more than once and compare results. I move this logic into the shared helper header as an inline function next to randomImage and entriesOf.

The helper cannot use gtest assertions meaningfully in every caller, so it reports failure by returning an empty string. That covers both a nonzero return from ZvBuildQueryString and a null out.bytes. The memory test's queryText then becomes a thin wrapper that expects a non-empty text, and textOf goes away. As before, the text is read with strnlen bounded by out.size, so an embedded terminator or a missing one is handled. The params vector owns the parameter copies until the build call is done.